Today, decimating a plane to the next lower resolution first builds a whole half-decimated plane and then filters it vertically. On large images this intermediate copy takes a lot of memory alongside the input and the output. The wanted result is the same downsampled output while holding only the few filtered lines that the vertical taps need at any time. The per-tap 256-entry product tables should no longer be needed.

Right now the filter keeps a `table_[9][256]` of precomputed tap products. The header comment says the tables cover the edge samples and that the same products are multiplied out inside the image. `decimate` runs a horizontal pass over the whole plane, keeps that half-width result for every line, and then runs the vertical pass over it. It is probably this full intermediate plane that makes the writer's memory peak when it builds lower resolutions. I plan to keep a small ring of horizontally filtered lines, only as many as the vertical kernel spans, and fill it as the vertical output walks down. The source is a full plane already, so I don't need to turn the filter into a stream. Multiplying the coefficients directly everywhere lets me drop the table, which also makes each filter object smaller.

The arithmetic has to stay exactly the same. That means rounding the horizontal sum with +64 and >>7 to 8 bits before the vertical sum, and repeating edge samples at the top and bottom. Edge lines will be re-used from the ring instead of stored twice. A test should compare the output byte for byte against a straightforward two-pass reference. It should cover odd widths and heights, heights of 1 and 2, several channel counts, and both kernel sizes.